The WindowProcess test fixture leaves a stray window process running after the test that starts a second instance. Tear-down kills only the launched process, which is wrapped in a timeout, so the real window survives. Every test run should clean up completely.

In ASecondStartRaisesTheFirstAndSaysSo the test forks, and the child execs /bin/sh with "exec " plus a command line built by Line. That line is probably wrapped in timeout, so the pid stored in first ends up as timeout, and the actual window is timeout's child. TearDown sends SIGKILL to first and waits on it. timeout dies, but nothing forwards the signal, so the window is orphaned and keeps running. That leaks processes across tests and may interfere with later single-instance checks.

I plan to have the forked child call setpgid(0, 0) before exec, so that first leads its own process group. TearDown can then kill -first, which reaches timeout and the window together. waitpid on first still reaps the leader. Sending SIGTERM to timeout and letting it forward the signal would depend on timeout's behaviour and could hang, so I prefer the group kill. Any other test that assigns first needs the same setpgid call, which still needs a look. Without it, kill(-first) targets a group that does not exist.